Passing several semicolon-separated statements in one request runs only the first and quietly drops the rest. Such a request should be rejected with a clear "more than one statement" error, with nothing executed. A single statement followed by trailing semicolons or whitespace should still work.

Today Connection::prepare calls sqlite3_prepare_v3 with a null tail pointer. SQLite compiles only the first statement and ignores the rest of the text. So exec_sql on "INSERT ...; INSERT ..." inserts one row and reports success. The prepared statement is also cached under the full string, so the truncated behaviour sticks for every later call with that text. I want to ask for the tail and, if anything other than spaces, tabs, CR, LF or semicolons follows the first statement, finalize the statement and return a SQLITE_MISUSE error instead of caching it. I considered looping and running each statement in turn, but that breaks the one-request, one-cached-statement model that prepare is built around.

A trailing comment after the statement would now probably be rejected too. That seems acceptable, but it needs a look. The test should check three things. A two-insert request fails with a message containing "more than one statement". The table then stays empty, which shows the first insert never ran. A statement followed by a semicolon and spaces still inserts its row.